When a grafic initial-conditions cube is bad (missing, unreadable, wrong header, short plane), the run ends with an abort even when every process would have found the same problem. With a broadcast cube, only process 1 reads the file. It aborts while the others sit waiting for data. With one file per process, one missing file also aborts everything. The run should stop in an orderly way with status 1 and a single clear message wherever all processes can learn of the fault. Aborts should remain only where a fault truly belongs to one process.

Today every fault in this reader goes through grafic_fault, which ends in abort_run. That covers read_grafic_header, the size and header checks in the GraficPlanes constructor, and a bad plane record in read. The header comment says as much: the whole run ends by an abort with code 1. The abort is right when a single process alone has a problem. It is wrong in three situations. The first is when every process reads the same header file, as init_file does for each level. The second is a broadcast cube, where process 1 reads and the others wait in MPI_Bcast. The third is a per-process file set, where each process can check its own file and then agree with the rest. In all three the run could end through clean_stop with STOP_ERROR, printing the message once.

I split the faults by who knows about them. If every process computes the same fault from the same data, no communication is needed. That covers a header read by all, and the plane sizes of a broadcast cube, which are the same everywhere. Process 1 logs it and all processes call clean_stop. I put that in one [[noreturn]] helper next to the existing fault routine.

If only process 1 reads the file, its fault has to reach the others. I broadcast a single int32 flag from rank 0 and let every process call the same stop. I only send the flag, not the message, because only process 1 prints it. The extra broadcast is collective, so every process must reach it, non-readers included.

That forces a reshaping of the constructor. The open-and-check work currently faults from the middle of the code and returns early on non-readers. I move it into a private method that returns the fault text, or an empty string when all is well. The constructor then either shares that result (broadcast) or faults locally (no broadcast). The constructor's early return for non-readers disappears, so they reach the shared flag.

In read, the same pattern applies. The reader stores the plane error instead of faulting, and the flag goes out before the plane data, so no one waits on a plane that never comes. That costs one small broadcast per plane, which is negligible next to the plane itself. The checks in read on the plane buffer's shape and on reading past the last plane stay as local faults.

In init_cosmo with multiple files, each process tests its own file. An allreduce_or decides whether anyone is missing one; only those processes name their file, and all stop cleanly. The header that follows is read with every_process set to !h.multiple. Per-process headers can still fail on one process alone, and there the abort stays. I give the new parameter a default of false so other callers keep the abort. I update the header comments for both functions. The neighbouring cube initialisation and restart code are being moved toward the same ordered stop, and they should be checked for consistency.

A test should run several processes and cover a broadcast cube with a truncated plane, a wrong header, and impossible sizes. Each should exit with status 1 through clean_stop, with one message from process 1 and no process left hanging. Another test should remove one process's per-process deltab file and check that only that process reports it while all stop. A per-process header fault should still abort.